The palette rescale is only tested with very short level vectors. Its range measurement is meant to process several values at a time on longer input, and that path is unchecked. For longer input, the measured minimum and maximum must be correct wherever the extremes fall, including the last few values. A NaN after the first value must be ignored. A NaN as the first value must still leave no range, with every index at palette entry 0.

The existing rescaleMeasuresAndMaps case feeds rescaleToPaletteIndices only four levels. That is probably too short to exercise the four-wide min/max pass that the routine is meant to use on longer input. So a lane-merging mistake would go unnoticed, and so would a tail that skips the last few values or a NaN that leaks into a lane. I want a test that pins this down directly rather than trusting the short case. I use 23 levels, all 2.0, with the minimum -3.5 early at index 5 and the maximum 7.25 at index 22. A length of 23 is not a multiple of four, so the maximum sits in the leftover tail, and the two extremes fall in different lanes.

NaN is the subtle part. Comparisons with NaN are false, so a NaN in the middle (index 10) must not become the min or max. Its index should come out as 0. A NaN in the first slot seeds the range, so the expected outcome is no range: levelMin stays NaN and all 23 indices are 0. I assert that explicitly so the faster path keeps this behaviour. The mapped checks are 0 at the minimum, 255 at the maximum, and the plain value at 5.5·255/10.75 truncated to an int. Together they confirm that the range found is the one actually used for mapping.